The photo tests are split more finely than they need to be. One test checks that only regular files within the size limit are read. A separate test checks that a PNG from the demo photos reads with the same identity StatPhoto reports and then encodes correctly. The two cover the same reading path, so the separate test adds setup without adding meaning. I want the PNG identity check folded into the regular-file test, with its name saying so, and the three identity fields compared together so a mismatch shows the whole picture at once.

Right now there are two Photo tests. OnlyRegularFilesWithinTheLimitAreRead builds a temporary folder containing an oversized PNG and some non-regular entries, then checks the warning messages. APngReadsWithItsIdentity reads demo/photos/ann.png with ReadPhotoFile, stats it with StatPhoto, and compares size, inode and mtimeNs in three separate EXPECT_EQs. It then checks that ReadPhoto's byte count and base64 match the raw bytes. Both are about what reading a photo file yields, so I'll merge the second into the first and rename it OnlyRegularFilesWithinTheLimitAreReadEachWithItsIdentity.

The variable named path in the second test would clash with the path used in the first test's message loop. That loop's path is probably scoped inside it, but using png as the name avoids any doubt and reads better. I'll replace the three comparisons with a single EXPECT_EQ on two std::make_tuple values: the file's byte size, inode and mtime against the identity's size, inode and mtime. A failure then prints all three fields side by side. Using make_tuple needs <tuple>, which I should confirm is included, either directly or through another header. A short comment will mark where the PNG part starts.

The PNG section still uses kDefaultMaxPhoto, so ann.png has to stay within that limit. It is independent of the temporary folder, so running it after the folder checks changes nothing. The test should keep pinning down three things: the identity from reading matches StatPhoto, ReadPhoto's bytes count equals the raw size, and its base64 equals Base64Encode of the raw bytes.